The encoder's tests barely exercise the escape kernels. ReportsKernel only checks that the name is one of "c", "mmx2", "sse2" or "avx". Nothing confirms that every kernel writes the same bytes, or that setting QUILL_ESCAPE_KERNEL really selects a lower kernel. The level written into the SPS is never checked against picture size and frame rate. Gradient clips repeat one picture, and no round trip runs long enough for frame_num to wrap. A build without ffmpeg also carries helpers that nothing uses. These gaps should be covered so kernel or level regressions fail a test.

Today ReportsKernel accepts any of the four kernel names. A machine that ignores QUILL_ESCAPE_KERNEL, or picks a kernel the CPU cannot run, would still pass. I want the test to know which kernel to expect. That is the best level the CPU supports, unless the environment names a lower one. So I compare levels, not names, using quill_kernel_best and quill_kernel_level_by_name from dispatch.h, which the test now has to include. The rule is: if the wanted level is at least zero and below best, expect it; otherwise expect best. A missing or unknown name maps to a negative level, and asking for a higher kernel than the CPU has falls back to best. The ctest setup that runs the binary with several values of the variable still needs a look, probably in the build files.

Checking the environment at startup covers only one kernel per run. I also want one test that proves the kernels agree. It forces QUILL_KERNEL_C through quill_functions_force and encodes a short clip with keyint 2. Then it forces each level from MMX2 up to quill_kernel_best and expects byte-identical output. The clip mixes sparse zeros, random data and an all-zero picture, so the escape path gets plenty of 0x00 0x00 runs. I save quill_functions_get()->level first and restore it at the end, so later tests run with whatever level the environment chose. I am assuming the encoder reads the function table at encode time and does not cache it at open; that is worth confirming.

The level check reads byte 7 of the first header NAL. That is the level_idc after a four-byte start code, the NAL header, profile and constraint flags. The cases run from tiny CIF-class sizes through 720p, 1080p at several rates, 4K and 8K. Two cases need care. One is a picture 16 wide and 16 × 1055 tall. It stays within the total macroblock count, but its height in macroblocks is only allowed at the largest levels, so the level must come from the side limit and not just the area. The other is 1080p at 1000 and 4000 fps; 4000 goes past every rate limit, so the encoder should fall back to the highest level rather than fail. With the sequence-init change that checks pixel dimensions against 16 × QUILL_MAX_MB_SIDE before rounding, the tall case should still open.

The gradient fill ignores its seed, so every frame of a gradient clip is the same picture. I add the seed into the value, so each frame differs and a wrong reference or a dropped frame shows up in the decoded output. That changes the existing gradient_18x40 content, but the test compares against the same generator, so it should still hold.

For frame_num, I add a 16×16 gradient round trip of 40 frames with keyint 0. That probably means a single IDR followed by predicted frames, so frame_num has to wrap at some point within the run. The decoder then has to take the wrap without complaint and give back every picture.

Finally, expected_frame, TempDir, write_file and read_file are used only by the ffmpeg round trips. I move them inside the FFMPEG_PROGRAM block so a build without ffmpeg does not define unused functions in the anonymous namespace. Those would otherwise draw warnings, or errors where warnings are treated as errors.